Searching a German mail archive misses messages that use the other spelling of a word. A search for "strasse" does not find "Straße", "muenchen" does not find "München", and "gruesse" does not find "Grüße", and the reverse cases fail too. This happens in subjects, bodies and sender names. Users write both ways, so hits are lost without any sign. Searching should also find these spelling variants. Exact-spelling hits should come first and other-spelling hits after them. The snippet and highlight should mark the word as it is written in the message. Compound words such as "Stromrechnung" should highlight their matching part.

Today a search builds one set of conditions. `filter_conditions` takes an optional match expression and appends "emails_fts MATCH ?" beside the tenant, account, attachment and date conditions. `run_search` then wraps a single hits query. Accent folding already covers part of the problem, since "jorn" finds "Jörn" and "fotgang" finds the folded form. It cannot connect "ß" with "ss" or "ü" with "ue", though. Those spellings differ in letter count, so no character-level fold maps one onto the other. I need to generate the other spellings of each query word explicitly.

My plan is to treat the other spellings as a further tier of matches that ranks after the exact ones. I will not fold them into one big OR, because results written as typed should come first. For example, "MÜNCHEN" should return the München message before the Hauptstrasse/Muenchen one. To support this, `filter_conditions` loses its match argument and returns only the tenant, account, attachment and date conditions. Each tier, either a substring search or an FTS expression, adds its own match condition. I will also add a small `Statement` builder that keeps SQL text and bound values in placeholder order. That is safer than concatenating strings and value vectors by hand across several tiers.

The variant generator scans a word for pairs in both directions: ß↔ss, ä↔ae, ö↔oe, ü↔ue. Each place found can be flipped independently. Several edge cases need care. "ue" after a, e or q is a diphthong or a "qu", not an umlaut, so "neue", "blaue" and "quelle" produce no variants. The count of places is capped at `MAX_SPELLING_PLACES` (12) so the combinations stay bounded. Variants are ordered by the fewest changes first and cut to `MAX_SPELLING_VARIANTS`. A word like "aeoeuessaeoeuess" must therefore return exactly the cap, with the single-change variant first. A word without any pair, such as "rechnung", yields nothing. For a query of several words, each word may match in any of its spellings, so "gruesse koeln" finds the Jürgen message that says "Grüße" and "Köln".

Highlighting must follow the matching. I will compute a set of match forms, the full words and compound parts, and mark them case-insensitively and fold-aware. "Ärger" should be marked for "arger", and HTML such as <b> and & must be escaped. A part inside a compound is only marked when at least two letters of the word come before it. That makes "Abrechnungen" mark "rechnung" while "xrechnung" stays plain, and "Hauptstrasse" is not marked for "strasse" when "strasse" is a whole-word form. The snippet of a widened hit has to centre on the found form rather than the query as typed, so `_find_form` reports a position and a length.

Existing expectations shift. The corpus case for "grüße" now also returns mimetools-german.eml, which has "Gruesse", ranked after the exact matches. A new "gruesse" case gets the reverse order. The unrelated ordering of the header includes in two files is fixed while I am there. The pages test should check that paging beyond 100 hits and the newest-first sort still work with tiered queries. It should show every hit exactly once across pages.

Tests should pin down the variant lists and their order, the diphthong exclusions and the cap. On the highlighting side they should cover `_fold_for_search`, `_highlight` with escaping and the compound rule, and the position and length from `_find_form`. A fixture of German messages stored through the import path should check result order for each spelling, field filters on the sender name (for example "weiss" in sender but not in body), the multi-word case, and the snippet and marked highlight for a widened hit.